A tool screen taller than the normal tool strip grows downward from the fixed panel top and covers the focus scale, hiding its pointer, distance and offset. Taller screens should keep the strip's foot and rise upward over the camera picture's foot, so the focus scale stays visible.

Today every screen panel is placed at ToolPanelTop with its own layout height, so a tall panel simply grows downward from 492. The bottom edge should not move. I'm putting the strip's height, 47, next to the panel geometry and giving ScreenLayout a top() method: ToolPanelTop plus min(0, ToolStripHeight - height). A panel of 47 or less keeps its top at 492. A taller one moves up by the extra height, so its foot stays at 492 + 47. To make this work, the panel constants have to be declared before the struct, and the header needs algorithm for std::min.

The panel builder then uses layout.top() instead of ToolPanelTop. Because the panel now covers part of the camera picture, I'm also giving it the window's own background colour so nothing shows through. It will probably catch the clicks as well. A test should check that top() equals 492 at heights 47 and below, and that the panel's foot stays at 539 for larger heights.